The main-window test checks meters, gauge and clock repaints, but not the record button. When the recording state in the model changes, nothing confirms that cmdRecord's colour follows it. A stopped capture should turn the button maroon after the next timer tick, and the test should assert this.

The test FollowsTheModelAndRepaintsOnlyTheClockLineInAnIdleSecond already changes several model fields between ticks. It hides the record meters and the export gauge, advances the loop by 1000, processes events, and then checks that the window follows. The record button's colour is driven by the model through main.cmdRecordColour, yet this sweep never touches it. I am folding that check into the same tick rather than writing a separate test. That reuses the model-to-window refresh the test already drives, and it keeps the later idle-second paint count clean, because every change has settled before the counter is installed.

I set cmdRecordColour to MainWindowModel::ButtonColour::Maroon to stand for a stopped capture. After the tick I expect cmdRecord's style sheet to contain "rgb(128, 0, 0)". Checking the style sheet text fixes how the colour reaches the button. If the window applies it some other way, that needs a look, and the assertion would have to change with it. The other test files that are moving to a shared helper header do not affect this one.